Several test programs each carry their own copy of the same scaffolding: a quiet NaN constant, a CTervala set up on the GRS80 ellipsoid, a scratch data folder that points the loaders at itself and resets the setting afterwards, loading of the real EGM96 coefficient files, and a small wrapper that owns a PROJ context and operation. The copies drift apart and make each test file longer than its checks. Tests also need an independent way to read a GTX geoid grid, without going through the library, to use as evidence. This scaffolding should live once in the shared test support.

The shared test header currently offers scratch folders, byte writers, little-endian appenders, the locations of the real EGM96 files and the GTX grid, and a ulpDistance helper. Everything else is rebuilt per test program. The projection test has its own kNaN, its own grs80() that calls Setup_Ellipsoid(6378137.0, 298.257222101), and a ProjTm struct that creates and destroys a PROJ context. The datum test declares kNaN again and sets up GRS80 inline. The EGM test has a Folder struct and a loadRealModel function. None of these depend on the test they sit in, so keeping them apart only invites drift.

My plan is to move them into the support header as small inline pieces and have the tests pull them in with using-declarations. kNaN becomes a constexpr quiet NaN. grs80() returns a configured CTervala by value, as the projection test already does. The scratch folder becomes a DataDir struct with the same behaviour as Folder: it sets the data folder in the constructor and passes nullptr to SetDataFolder in the destructor. Its write takes a std::string, and string-literal callers still convert. The EGM test can alias it as Folder so its call sites stay the same. Loading the real coefficients points SetDataFolder at egm96Folder(), calls LoadEGMData(nullptr), restores the folder, and reports true only when the status is 1. The caller can then decide between ASSERT and skip.

For PROJ I am keeping the wrapper as thin as possible. It is a generic operation built from a PROJ string, with trans(direction, a, b, c) returning the PJ_COORD. I am not carrying over ProjTm's degree-to-radian forward. The helmert and molodensky checks work in geocentric or other units, so a TM-specific conversion in the shared header would be wrong for them. The projection test converts at its own call site instead. The PROJ include and the whole struct sit under TERVALA_HAVE_PROJ, so builds without PROJ are unaffected. If proj_create fails, pj is null, and callers should check it before trusting results.

The GTX reader has to be independent of the library, or it proves nothing. It reads the whole file into bytes. The header is decoded big-endian: four doubles for south, west, dlat and dlon at 8-byte steps, then rows and columns as 32-bit integers at offsets 32 and 36. Grid values are big-endian floats starting at byte 40, stored row-major from south to north and west to east. The bit patterns are reinterpreted with memcpy. There is one edge to watch. read() must not call rows() on a short buffer, so the size check is `b.size() >= 40 &&` before comparing against 40 + 4·rows·cols, and the && short-circuits. A missing file gives an empty buffer and so false. The multiplication uses size_t so a large grid cannot overflow int.

The header now needs fstream, iterator and limits, and it includes Tervala.h itself. Those includes can leave the EGM test. ulpDistance looks unused now. I will grep the test sources to make sure nothing still calls it before I drop it, or else keep it.

The consuming tests should pin down that behaviour is unchanged. The random EGM models still load with status 1 from the scratch folder. The data folder is back to default after each test, so later tests do not read stale scratch files. The PROJ comparisons give the same numbers as before. A GTX-based test can compare the library's geoid heights at grid nodes against the values read directly from the file.